When the user starts a route search, the map asks only which transport kinds to use. The user cannot choose how the route is searched, for example an exact search instead of the genetic one. The dialog should offer that choice. It should also remember the last choice for the next search. Headless tests need a way to script the answer.

Today the host interface has only AskTransportKinds, which takes a caption, the kind names and the checked positions, and returns false when cancelled. Nothing lets the host pass a search method back. So I want the host header to carry a second question. It takes a TZemRouteMethod by reference, which comes in as the current method and goes out as the user's pick. To name that type, the header has to include the transport events header.

I am making it a virtual method with a default body rather than a pure one. The default forwards to AskTransportKinds and leaves Method alone, so any host without a method choice keeps working unchanged. The Qt widget overrides it with the new dialog. HeadlessHost overrides it with a MethodAnswers queue, and when that queue is empty the method passes through unchanged. The map then calls AskRouteSearch instead of AskTransportKinds, seeded from Net.RouteMethod. A test should check that the chosen method comes back, and that on cancel the call returns false.